The crash dialog's report tabs show every section as one plain read-only text box. Module lists, process lists and call stacks are hard to read that way. They should appear as proper lists with columns where the text allows, and as raw text otherwise, even for awkward sections such as very long lines or thousands of rows. Three related problems need fixing at the same time:

- A freeze report's dialog stays open after the main thread starts answering again.
- While the dialog's message loop runs, work that other threads queue for the main thread does not get done.
- An internal failure in the tab control's message handling can break the dialog.

Today `ShowTab` builds the text of the chosen tab with `ReportTabContent`, throws away the old view and creates a plain `Edit` window (multiline, read-only, with a vertical scrollbar) inside the tab control, using `FFont2`. For the header tab it sets one tab stop of 4 × 20 dialog units so the values line up. `Resize` moves that edit, and `PreTranslate` leaves its keys alone. The white document background is handled twice through `WM_CTLCOLORSTATIC`: once in `DialogMessage` and once in the `TabsWndProc` subclass. The second one is the handler that actually matters, because the edit's parent is the tab control. Every section, however structured, ends up as the same flat text.

I want to replace the edit with a report view object that takes the result of `PrepareReportView(content)`. That result decides the columns and rows, or falls back to raw text and a fixed font. The view also gets the raw text, both fonts and `FDeepColours`. The member becomes a `std::unique_ptr` to that control.

The order of construction matters. The list asks its parent, the tab control, for its row height while it is being created. So `FView` has to be assigned before `Create` is called, which is why I construct it first and call `Create(FTabs, ViewRect(), ReporterModule())` afterwards. If creation fails, I reset the pointer and the tab stays empty instead of holding a half-made control.

`TabsWndProc` must offer every message to `FView->ParentMessage` first and return its result if the view claims it. For the raw-text case it keeps the white `WM_CTLCOLORSTATIC` answer, now compared against `FView->Window()`. The copy in `DialogMessage` can go. `Resize` calls `Move`, while `Close` and the destructor reset `FView` before the main window goes. `PreTranslate` compares against the view's window and its children.

The guarded pattern in `DialogWndProc` should become a small `Handled` template. It returns 0 when the body fails and writes a line to the debugger, so the reporter's own failure is at least visible. `TabsWndProc` needs the same wrapping, because it now runs far more of the view's code than it did before.

For freezes, the constructor calls `AnswerFreezeTo(FMainWnd.Get())` when the exception type is `etFrozen`. The watchdog then posts its probe to the main window with the dialog as the `wparam`, and once the main thread answers, the answer goes to the dialog and closes it. I still need to check where the dialog recognises that answer and closes. `AnswerFreezeTo` does nothing when no watch runs.

Separately, `PreTranslate` calls `RunSynchronizeCalls` on `WM_NULL`. That function only does work on the main thread and only when `CheckSynchronize` is set, so calls queued by other threads still run while this loop owns the main thread.

Edge cases:
- An empty section, which should give at most one row, or exactly one for a call stack.
- A 200,000-character line.
- 10,000 lines.
- Text with no columns.
- Lines that only look like stack lines.
- A re-shown tab whose text has not changed, which must keep the existing view.

The tests should drive the test program's "bad" mode and check that every tab produces a view window and the dialog survives. They also need "countdown" to confirm that auto-close still works. To do this, the tests read tab names through memory allocated in the child process and find the view among the tab control's children, skipping the up-down arrows.